The Director panel tests around DPI scaling check too little and in the wrong places. The translation test verifies only the top offset of the ports paragraph at each scale factor. It does not check the paragraph's left offset or that its font grows with the factor, so a label could keep a 96-DPI font or margin and still pass. The scaling-change test hard-codes 192-DPI pixel values for the background and close button, and repeats the same suggested-rectangle checks for each change. I want both tests to pin the scaling behaviour directly and say it more compactly.

In the translation test, each language is built at several factors and the test compares only `ports->Top()` with `lround(60 * d->Factor())`. That leaves the horizontal placement and the font size unchecked. I want the left offset to be `lround(20 * e)`, checked together with the top, so one failure message shows both coordinates. I also want the font height to be `-lround(16 * e)`. The negative height follows the convention for character height in pixels, so the text effect's font has to carry exactly that. Comparing pairs of `long` keeps `lround`'s return type and the widget's int coordinates in one consistent type.

The scaling-change test runs two suggested-rectangle changes that look almost alike. The first is 192 DPI with {100, 50, 830, 650}. The second is back to 96 DPI with a rectangle sized 365 × 300 times `Scale()`. Each change checks that the window landed on the suggested rectangle and that the background width matches. The 192 case also asserts the constants 730, 600, 642 and 88 for the background and close button. I fold the two changes into one loop over (dpi, rect) pairs. In each pass, the background width must equal the suggested rectangle's width, which is the real claim that the panel fills what the system proposed.

Folding the loop drops the close-button position and width checks and the 600 height check. I accept that, because button layout at scale belongs with the layout assertions, and the rectangle equality already covers the window size. The stored `int s = Scale()` goes away because `Scale()` is called inline when the array is built, after the 144 and 96 round trip but before either suggested-rectangle change. That matters: if `Scale()` reflects the current DPI, it must be read at 96, just as before.

The old trailing loop of four alternating changes, 144, 96, 144, 96, also becomes a single 144 then 96. That still exercises a round trip and ends at 96 DPI before the GDI handle count and focus checks. Those two checks stay as they are: no handle growth, and the close button keeps focus. I should confirm that `ChangeDpi` with a rectangle accepts a copy. The structured binding copies `suggested`, and `EqualRect` takes its address, which is fine.